While the camera link starts up, replies are handled badly in three ways. A camera answer that does not echo the command in the expected form (an error reply, data in R1, a wrapped address) is passed over and the line stalls until "Cancel". A command the user sends during the post-connect settle loses its answer, and when the settle ends the first page read is sent while that command is still outstanding. Replies that no page takes vanish without trace. Start-up should pass over only replies known to be stale, keep the user's command intact, and report what happened to each reply no page takes.

Today onValidReply drops a reply during first contact unless answersCommand says it echoes the probe, and Router::Trans_end applies the same strict rule against the outstanding command through link_.answerDue. That rule only accepts answers that echo the parts each command is known to echo (class, sub-command, address or index), so any answer in a form the tool never reads is treated as stale and nothing but "Cancel" releases the line. During the settle (PONTimer2 running) every reply goes to no page and the code writes link_.busy = 0, which also releases a command the user sent meanwhile. PONTimer2Timer then forces busy to 0 and calls PageCheck, so the page's first read goes out on top of that command. The direct busy writes in Trans_Create, PONTimer1Timer and the settle branch also skip the Released notification.

I want staleness decided once, in the link, the other way round: a reply is passed over only when it is known to be stale (it arrived before the outstanding command was written, it repeats the answer already taken, or it answers a command that was abandoned), and everything else is the answer. The link holds an AnswerTracker, filters in Comm1CommReceive before onValidReply, and records replyAnswered. With that, the first-contact check in onValidReply goes, and the router's answersOutstanding check goes too. Keeping the echo test in two callers would leave the stall in place.

In the connection, every busy write becomes setIdle, which clears busy, releases the tracker and notifies Released without touching the cursor. The settle branch drops only replies that answered nothing. A reply with replyAnswered set is the answer to the user's command and goes to router_.Trans_end as usual. At settle end I clear busy only when no answer is due, so PageCheck's read is refused like any read while the link is busy. The first-contact and settle drops tell their fate through link_.tellFate with fixed strings, so observers see what became of a reply right after its Reply event. The router's observers no longer get kNotTheAnswer; anything that listened for it probably needs a look.

Tests should pin down these cases. A non-echoing answer to the probe now ends first contact. A reply read in the same receive call before a handler's send is passed over with the arrived-before fate and leaves busy and the hourglass alone. During the settle, a user command's answer reaches its page handler, and an unasked reply gets the settle fate and no page. At settle end with an answer due, busy stays set and the page read waits.